Code that places the helper windows over the game window needs to know how far down a bar panel's title row reaches. Today it can only learn this from an existing panel instance. It should also be able to work it out from the tuning's bar height ratio alone, so helpers can be placed before any panel exists.

Right now `TitleBottom` is a const member. It adds 5.0 to y plus `RowPitch`, and `RowPitch` scales the window height by `mBarHeightRatio` and adds 5.0. Both depend only on that one member. So a caller wanting the bottom of the title for a given window height must hold a `cGLFBarPanel`, which the window-placement logic may not have when it computes boxes.

I'll add a static `TitleBottomFor(y, windowHeight, barHeightRatio)` and a file-local `RowPitchFor`. The existing members will forward to these, so there is one formula and the instance and static paths can't drift apart. I'll keep `RowPitchFor` as a file-local function, not a class member, since only the new static needs it outside an instance. The header gets the declaration with a short comment.

A test should check that `TitleBottomFor` with a panel's own ratio equals that panel's `TitleBottom` across several window heights and y values. The new placement tests across window managers can then rely on it.